The shortest decimal shown for a six-byte real is chosen only so that it gives back the same six bytes when read as an extended value. JSON and CSV readers, and chart2auto itself, read decimals as doubles. For a few reals, about one in tens of thousands, the shown decimal read as a double rounds to the neighbouring real instead. The shown decimal should give back the same six bytes whether it is read as a double or as an extended value, both to nearest with ties to even, and then encoded by ToReal6.

In units of 2^(p - 26), DecimalsEncodingTo returns an interval for k. It starts at the lower midpoint, (2k - 1) << 25, less 2, which is half an extended unit. It runs up to, but excludes, the upper midpoint, (2k + 1) << 25, less 2. The upper end is the problem. ToReal6 rounds a midpoint away from zero, and the midpoints are doubles. So a decimal within half a double's unit below the upper midpoint, which is 2^12 of these units since a double's unit is 2^(p - 13), reads as the midpoint and encodes to k + 1. The extended bound allows exactly such decimals.

The fix is to make each bound the tighter of the two readings. Below k, the extended bound lies closer to k than the double's bound, which is 2^12 below the midpoint, so it already serves both readings and stays. Above k, the double's bound is tighter, so high becomes the upper midpoint less 1 << 12. Each bound is itself a tie between two values and reads as the even one. At the lower bound that is the midpoint, which is included. At the upper bound it is the upper midpoint, which is excluded. I am rewriting the comment above Bounds to spell out this reasoning. Other code that consumes the interval probably needs no change.

The k == kIntegerBit branch, at a power of two, uses halved units below. It shares high, so the new upper bound applies there too, but its lower bound should still be checked. The header comments for ShortestReal6Digits and Real6Decimal need to say "as a double or as an extended value". The tests should require the shown decimal to encode back when read by from_chars as a double. Because failures are rare, they should also sweep a large number of random reals.